The library can make a fingerprint in memory, but it cannot put that fingerprint on disk the way the command-line program does. A library user who wants the program's output tree has to rebuild the naming, the directory split, the label files, the meta file and the manifest on their own, and the results drift from the program's. The library, and the Python binding over it, should write fingerprint n into a given directory with the same file names and the same bytes a program job with these settings would produce, its per-fingerprint manifest part included. Failures should be reported by naming every file that could not be written.

Today `Synthesizer::make` checks the number and calls `make_one`. `make_one` seeds the generator's class and master streams with `stream_seed(seed, number, 0)` and `stream_seed(seed, number, 1)`, sets `fpNumber`, generates, and throws the density-map error if `made` is false. It then copies the result into a `Fingerprint`. Nothing on the library side writes files. The program writes through the fingerprint writer, driven by a `JobLayout` built from the run settings block. So the need is a new entry point, not a bug fix.

I don't want to copy the generation steps into a second function. I'll pull them into a local helper that returns the generator's `FingerprintResult`, and pull the range check (1 .. 2147483647) into another. `make` and `make_one` then share the same steps as the writer. To get byte-identical output I reuse the program's own path: copy the work's `RunSettingsBlock`, point `OutDir` at the caller's directory, set `StartFinger` to the number, set `NumFingerprints` to 1, clear `sliceJob`, and build the layout with `job_layout`. Then I hand the result to the writer with seed mode "index", because the library seeds by index. Writing a second set of encoders and name rules would drift from the program, which is exactly the problem the task describes. The writer lives with the program code and uses Qt (`QDir`, `QFile`) for `clean_path`. To make it usable here I'm moving it so the library can include it, and dropping that Qt cleaning. `write_input_impressions` then takes the name the manifest should record, as `inputName`, and the caller is responsible for cleaning it. The program's callers of that function still need a look so they pass an already-cleaned name.

Directories come first. The writer probably expects them to exist, so I create every directory from `fingerprint_directories` for the number's `directory_number` with `std::filesystem::create_directories`, using the error_code overload. If any of them fails, I collect it and skip writing. Otherwise I take the writer's list of paths it could not write. Exceptions from generation or layout go through `rethrow_as_error` with a message naming the fingerprint. After that, any failed paths are joined into one "Cannot write …" `Error`, which matches the promise to name every file.

`option_text` has a side issue. For an image-type option it currently returns `setting_text`, which for `SettingKind::ImageTypeIndex` is probably the settings file's index. Since options like "image_type" now shape the written files, it should report the extension via `row.text(b)`.

The header needs a comment stating what gets written: master, impressions and label files, and with "manifest", Manifest/fp_d/<number>.jsonl. The Python wrapper needs a `write` that releases the GIL, takes the synthesizer, calls it, and gives the synthesizer back on both paths. It is registered with the arguments `number` and `directory`.

The test should run the program with `-seedmode index`, seed 7, start 2, num 4, `-npd 3`, two impressions, noise, scratches, rotation, translation, iso minutiae, masks, fields, manifest, meta and png. It then writes numbers 2 through 5 through the library into another tree and compares file lists and bytes. The job's slice manifest is excluded, and the expected file count is pinned. A write into an uncreatable path such as under /proc must throw `velkor::Error`.